The round-end tests reach straight into the game's player table. They take `playerlist_lock` by hand, read or poke `playerlist[i]`, and release the lock. That ties them to how the players record stores and guards its entries. If that layout or locking changes, the tests break, or they keep compiling while bypassing the rules the game itself follows. I want these tests to read and change players only through the players record's own accessors, as the rest of the test suite is moving to. The point is that the lock and storage can change without touching tests.

Today the round-end test file has an `entry(g, i)` helper that locks `g.players.playerlist_lock`, copies `playerlist[i]` and unlocks. Two tests also set scores, health and x positions by locking the same mutex and writing into `playerlist` directly. The test in which players start again on a fresh world does this twice: once to stage scores and health before the limit, and once to put ann back in her fire during the intermission. Every one of these spots knows the field name of the lock and that the table is a plain array indexed by player number.

The players record offers `readplayer(players, i, p)` for a single copy under its lock, and `changeplayers(players, fn)` runs a callback over the list while it holds the lock. Other test helpers (`playerentry`, `setplayerhealth`, `placeplayer`, the fair-game `present`) are being switched to these calls too. So I use the same pair here and don't invent a local wrapper. I could have kept the manual locking and only hidden it behind a helper in this file. That would still leave the file depending on the internals, which is the thing I want gone.

For `entry`, I value-initialise the PLAYERINFO before calling `readplayer`, so the helper returns something defined even if the read fails. `readplayer` returns a bool, as `present` shows, and `entry` ignores it, as before. For the writes, each old locked block becomes one `changeplayers` call whose lambda writes the same entries through `list`. All the fields in one block are still set in a single critical section, so no tick can see half of them. The lambda that restores `infire.x` has to capture by reference. The others need no capture. The callback also receives an int, which these lambdas ignore.

No behaviour under test changes. The assertions on health dropping in the fire, on the result keeping cy but not dee, on refused actions between rounds and on tie-break ordering should all pass unchanged. That they do is the check that the accessors apply the same writes the direct code did. I should run the whole suite, since the helpers in other files move at the same time.